Reading a gateway file or message stream back through the library does not turn data sample events into objects, because no event kind is recognised yet. Most host commands (set time, get status, get sample, get reporting rate, the network-reporting get/set, perform host connection) are not recognised either. Now that downloads write KVX files through the library, reading those files must return one data sample object per event, and those commands must decode to their own types.

Decoding works through ordered row tables. Each row pairs a protobuf has_ predicate with a builder, and the first row that matches wins. The command table holds only two rows, set_reporting_rate and set_group_mask, and both build UnknownHostMessage. The event table is an empty std::vector, probably because a zero-length C array will not compile. I give it a row for has_data_sample whose builder calls from_message<DataSample>, and with a real entry the table can be a plain array like the gateway, host and command tables. The comment says a sample goes to the decoder class of its sensor type, except on port 255. I still need to check that from_message<DataSample> really makes that choice, since I rely on it rather than branching here. I include the commands and events headers so the message types are visible.

For commands I add rows building SetTime, GetStatus, GetSample, GetReportingRate, GetNetworkReporting, SetNetworkReporting and PerformHostConnection. The set_reporting_rate and set_group_mask rows stay where they are and still yield unknown messages, which keeps the comment about the search ending on them true. get_reporting_rate is a separate predicate, so its row does not interfere with them. The KVX writer tests pin this down: they write samples, read the file back with KRv3GatewayFile::read, and cast every object to korrivan::DataSample, checking event id, node id, raw value, sample number and time. A command test should check that each command decodes to its own type and that set_reporting_rate still comes back unknown.